The sound tests leave folders in the system temp directory. A death test runs its test again in a child process, which creates its own temporary folder and then exits with the halt status without unwinding, so that folder is never removed. Every test process should clean up its temporary folders, including one that ends this way. The shared sound test support should also give tests the common neutral OpenAL setup.

TempDir creates a folder with mkdtemp and removes it only in its destructor, using remove_all with an error_code. That works when the test unwinds. Under EXPECT_EXIT in threadsafe style, though, the child reruns the fixture, which creates its own folder, and then exits with kDDSDHaltStatus. Stack objects are not destroyed on that path, so a `pomvik-sound-` folder is left behind on each run. Handlers registered with atexit still run on a normal exit, so I keep a static list of live paths. The constructor adds to it, and the destructor removes the folder and erases the path with std::erase. A single atexit handler, registered once through a function-local static, removes whatever is still listed. I move the error-tolerant remove_all into a small helper that both paths share.

Order matters. Live() is called before the handler is registered, so its vector is built first. Its destructor therefore runs after the handler, and the handler never reads a destroyed vector. A process killed by a signal or by _exit still leaks its folder, which I accept. The header also takes on the neutral OpenAL include, because other tests now call a shared config helper instead of writing alsoft.conf themselves. That helper probably comes through this header, which is worth confirming. I also add the <cstdlib> include for atexit. A useful check is that no temporary folders from the death tests remain after the suite finishes.